If the downloaded program file disappears during the swap, after the old program has already been moved aside, the update fails but leaves no program under the real name. The old program should get its name back, with no leftover side copy, and the failure should name the missing download.

Atnevez swaps the downloaded file (here LedraWIN.ex) in for the running program (LedraWIN.exe). It probably renames the old program aside first, likely to LedraWIN.ex_, and then renames the download into place. It also takes a callback that is called during the swap, apparently to show a progress line. If the download is gone by the time it is moved, the rename fails with an IoError. At that point I suspect nothing moves the old program back, so the install is left with only the side copy and no LedraWIN.exe at all. That is the worst outcome, because the user can no longer start anything.

The fix needs to catch the failure of the second step, rename the side copy back to LedraWIN.exe, and then rethrow the original IoError. The error has to keep pointing at the missing download rather than at the rollback. If the rollback itself fails, that should probably not hide the first error, but that still needs a look. I can use the callback to delete the download at exactly the right moment. The test should check three things: the error's path is kFolder plus \LedraWIN.ex, LedraWIN.exe still reads "v1", and no LedraWIN.ex_ remains.